MP3 tag reading is too narrow. ID3v2.4 and v2.2 tags are skipped entirely, and so is any version 1 tag behind them. A v2.3 tag stops at the first frame larger than 255 bytes, and a file whose audio sits behind a tag and some padding is not always recognised. Track, date and album are missing. Sizes print as "Mb", and audio-only entries show empty or "0 kbit/s" cells. Values in HTML reports are not escaped. Formats that only the media detector understands get no container name or tags.

Ordinary MP3s and Ogg/Opus files should show their real artist, title, length and bit rate in the info view, the player title and reports.

Today the ID3 reader lives inside the MediaInfo source and handles only v2.3. Its FrameText knows the three v2.3 encoding bytes: Latin-1, UTF-16 with a byte-order mark, and UTF-16 big-endian. The existing ReadsID3Tags cases record its gaps. A v2.4 tag yields nothing, and a v1 tag behind it is ignored too. A v2.3 tag with a TXXX frame over 255 bytes loses the TIT2 frame that follows. Most encoders write v2.4 today, so the common MP3 shows neither artist nor title. That is the main need.

I want one MPEG and ID3 reader that both the info view and the player's title go through. The source already gets a byte-source abstraction, with TStreamByteSource and TCachedByteSource, so the reader does not care whether it sits on a stream or on the cached file. UTF16Text, FrameText and the bit-rate table move out with it. Patching the v2.3 loop in place would leave two readers drifting apart, one for Inform and one for TMediaInfo. The new test checks both on the same bytes.

The reading rules change on purpose. v2.4 and v2.2 frames are read, including v2.2's three-letter ids such as TP1 and TT2. Frame sizes are honoured rather than capped, so a large frame is stepped over. Version 2 wins, and a v1 tag at the end fills only what v2 leaves empty. The tests should pin that precedence: v2 artist and title, v1 album. They should also cover track and date from TRCK and TDRC through %Track% and %Date%. One case must stay as it is: a tag claiming more bytes than the file holds is still not read.

Locating the audio needs a bound. After the tag there may be zero padding before the first frame header, so the scan must look ahead. But a tag followed by junk must not become "MPEG1.Audio", and a tag alone is no media whatever its text says. The test fixes a gap of 10000 bytes as found and 70000 as not found, and a tag followed only by spaces as Unknown. Duration must count only audio bytes: neither tag nor padding. The Xing case needs care too. MPEG-2 layer III has 576 samples a frame, not 1152, so 1000 frames at 22.05 kHz come to about 26.12 s. The bit rate then follows from the 10400 audio bytes over that time.

The display side changes with it. The unit becomes "MB". The built-in report template now uses %Video% and %Audio%. Those placeholders must print "-" when a stream is absent and drop the bit rate when it is unknown, not show "0 kbit/s". A named codec such as "H.264" or "Opus" wins over the FOURCC or the format-tag name. When the template kind is HTML, every substituted value is escaped and the template's own markup is not. For files only the detector understands, its container name and tags fill what the table lacks, but a name the table already gives, such as WAV, stays. A lone audio stream with no nominal bit rate gets one from the file size over the duration.

The test file's byte builders move to a shared header, since the report tests will probably need the same tag bytes. That header also needs a frame builder that knows each version's size encoding, because v2.4 sizes are synch-safe and v2.2 headers are shorter. The old "not read" expectations flip to the new values.